When removing our entries from a Mental Ray rayrc fails because the file is unreadable, busy, fails to write or has an over-long line, the removal states it in its own wording, while the update says the same trouble differently. Both should use one wording, translated once.

Today RayrcRemoval keeps its own translated sentences for "unreadable", "write-failed", "busy" and "out-of-memory" in its outcomeTexts table. RayrcStep has its own sentences for the same troubles with the same file. So translators see each trouble twice, and the messages can drift apart. I want RayrcStep to be the one place that words these, and the removal to borrow them. The two Outcome enums do not line up, so I look the sentence up by the stable script key, not by enum value. A static RayrcStep::reason(key, path) searches the step's table by key and returns an empty string for a key it lacks. In the header I also move the key() declaration down beside title(), text() and reason(), where the other outcome accessors sit.

In the removal table I blank out the four borrowed texts. Its reason() then falls back to RayrcStep when a row has no text, but only if keepsSomething() holds, and gives an empty string otherwise. I still need to check that the removal's keys match the step's keys exactly. A mismatch would quietly give an empty reason. Tests should pin that the removal's busy, unreadable, write-failed and out-of-memory reasons equal the step's reason for the same path, and that "remove" and "no-entries" still give no reason. An unknown key passed to the static reason should return empty.